Figures written by the command-line plotter always use one fixed font size. A user who needs the text smaller or larger for a journal or a slide has no way to change it, so the plotter needs a `--font-pt` option that takes a size in points, fractions included. Values that are out of range or not numbers should be rejected with a clear message. The checks on the plotter's output must also keep up with the plots themselves, which now give current density in mA/cm² and show elapsed time in whatever unit the time axis uses.

The CLI plot tests currently check written files for fixed label text. I–V–L runs in J–V–L and efficiency mode expect "Current Density (A/cm". Lifetime runs in normalised and currents mode expect "Elapsed Time (Hours)". Neither holds any more. IVLPlot now keeps J in mA/cm² and marks that axis as unprefixed, so the label reads mA/cm² and no SI prefix is added. The lifetime time axis is now labelled in its own unit, "(h)" for long runs. The readout tests show a one-hour run reading in minutes, so the unit depends on the run's length. For lifetime I'll match only "Elapsed Time (" rather than pin one unit. For J, "Current Density (mA/cm" is exact and worth checking in full.

The new feature is `--font-pt`. I want a success row that passes a fractional value, 7.5, and writes SVG, since SVG keeps labels as searchable text. That row should still find the usual current labels, which shows the option doesn't drop or garble axis titles. I'll leave the size unchecked, as the other SVG rows do.

Bad input needs two error rows. The first is a number past the range, 30, which must produce "--font-pt must be a size in points from 5 to 24". The second is a word, "big", whose message must quote it back as "not 'big'", the way the other numeric options report unparsable values. Both rows sit with the existing failure cases, and each writes to an @OUT.png path that must not be created. I'm not adding a row right at the bounds. The message fixes 5 and 24 as the range, but whether the ends themselves are accepted should be settled in the parser first.

Outside this file, the command-line parser needs the option, the range check and the help text. The export path has to apply the chosen size to the figure's fonts. PlotExport's own tests already expect "Elapsed Time (h)" and mA/cm² in the data table, so these CLI expectations should agree with them. I still need to confirm that the default font stays the same when the option is left out.